Every database-backed test in our suites says for itself that it runs on each backend. Each one has a `_data` function that calls `backendRows()`, or a hand-written loop over `TestDb::backends()` that glues the backend onto every row name. That is boilerplate, and it is easy to forget on a new test, which then runs on SQLite only without anyone noticing. The backend should be a suite-wide dimension: every test runs once per backend by default. The few tests that do not touch the database, or only make sense on SQLite, should say so plainly.

Right now each test fetches `backend` through `QFETCH(QString, backend)`. The test gets that column from its own `_data` function. For plain cases this is a one-liner calling `backendRows()`. For tests that have data of their own, such as `newRecordNO_data` and `amountsAtTheBound_data`, it is a column added by hand plus an outer loop over `TestDb::backends()` that builds row names like "sqlite/first of the day" or "sqlite: 0.0001". Tests with no `_data` at all, like the row-set tests and `closedConnectionReportsError`, run once. `newRecordNORefusedOutsideTransaction` runs once and hard-codes `u"sqlite"_s`.

QtTest already has a mechanism for this: `initTestCase_data` defines global data. Every test function is run once per global row, and `QFETCH_GLOBAL` reads it. So I give each suite an `initTestCase_data()` that calls a shared helper, `runOnEveryBackend()`, which fills the global `backend` column. Each test then switches from `QFETCH` to `QFETCH_GLOBAL`. The one-line `_data` functions go away entirely. The compound ones lose their backend column and outer loop and keep only their own rows with plain names like "first of the day" or "no". QtTest prints the global row tag next to the local one, so results still say which backend a row ran on without our manual prefixing. I prefer this to keeping `backendRows()` and just being more careful, because the point is that a new test can't silently skip a backend.

The cost is that tests with nothing to do with a backend now also run once per backend. For those, such as `storedFormsRead`, `rowSetKeepsRowsTogether`, `rowSetJoinsLookups` and `closedConnectionReportsError`, I add a `NOT_PER_BACKEND()` marker at the top. Tests that are deliberately SQLite-only, such as `newRecordNORefusedOutsideTransaction`, get `ONLY_ON_BACKEND("sqlite")`. These macros probably skip on every global row but one, so the body runs exactly once. It is worth checking that the skip message is clear and that the run the body keeps still lands on a backend that is always present, since the backend list may vary with what is configured.

A few edge cases matter. A test with its own `_data` now forms a cross product with the global rows, which is exactly what `newRecordNO` and `amountsAtTheBound` want. For `NOT_PER_BACKEND` tests that have local data, like `storedFormsRead`, the skip has to come before any `QFETCH` of local data so every row is handled consistently. `QTest::newRow` with a plain `const char*` is fine now that no `qPrintable` concatenation is needed. Tests still construct `TestDb t(backend)` from the fetched value, so the fixture itself does not change.

The same conversion goes into the other suites in the same way. The patterns suite drops its `backendRows()` stubs and flattens `deleteAsksFirst_data`. The card-type suite flattens `saveRefusals_data`, removes `addAndEdit_data`, marks `registration` with `NOT_PER_BACKEND()` and `rateBoxes` as SQLite-only. The members suite flattens `filters_data`. Whether `backendRows()` still has callers elsewhere needs a look before removing it, and the helper macros need to live in the shared test header.

To verify, I run each suite with its test list or verbose output. I want to see every database test reported once per backend. Backend-neutral tests should run once and skip with a note on the rest, and row counts should match the old runs: the same pairs, only named differently.